When the mismatch report file is written successfully, the user gets no confirmation of where it went, while the printout is announced separately. The user should be told that the file was written, with its path, together with the printout in a single message.

Today write_mismatch_report builds the rows, calls write_file_atomically with mismatch_report_path() and the report text, and only reacts on failure. In that case it shows an error that ends with "The printout is still produced." A successful write is silent, so the user never learns the path, while the printout gets its own print notice. Other writers of reports and data files are being changed so that they announce successful writes through the print notices module. This function should do the same.

I flip the condition so that success calls announce_file_written with the report path, and the failure message stays unchanged. At the top I open a PrintNoticeGroup, so the written file and the later printout are collected and shown as one message instead of two. A test should pin down a few things. A successful write names the path once in the grouped message. A failed write shows only the error and announces no file. The printout still happens in both cases.